Some .xlsx files contain cells typed as shared strings ("s") whose value is empty. Importing a point table from such a workbook probably fails or reports a bad shared-string index instead of reading the cell as blank. Empty cells should import as empty text whatever their declared type, so that valid workbooks load.

In CXlsxWorkbook::ReadColumns the cell type is checked first and the empty-value case only later. The "b" branch handles an empty value itself, and the "e" branch also catches any other empty value. The "s" branch comes first, though, so an empty shared-string cell goes through value.trimmed().toUInt(&ok). That conversion fails, and the cell lands in the !ok path meant for a truly bad index. I want one rule: an empty value means empty text. I will check for it before any type dispatch rather than add another special case inside the "s" branch. The "b" branch then no longer needs its own empty check, and "e" handles errors only.

The exception is "inlineStr". Its text probably does not come from the same value as the other types, so an empty value there must still reach its own branch, and I exclude it explicitly. For "str" and "d", an empty value already decoded to empty text, so nothing changes for them. While I am here, I fold the 'm' case in IsDateFormatCode into the shared return with a short comment. That changes no behaviour. A test should load an xlsx with an empty "s" cell and an empty "b" cell and expect blank text and no error. It should also confirm that inline strings still read correctly.